When the operator stops an export partway through, the summary can still say the export finished. This happens if the engine sends its end report while the stop is being carried out. The summary should say "stopped" whenever the stop came before the export had finished or failed.

Right now `showSummary` picks the stopped message only when `_stopping && !_engineDone`. `stopExport` sets `_stopping` and then calls `_controller->stop()`, and the controller finishes the open file on its own thread. The engine can still deliver its end report after the stop, which sets `_engineDone`. So `_engineDone` reflects what arrived last, not the state when the operator acted, and a stopped export gets summarized as finished. I'll record the answer at the moment of stopping instead: a new `_stoppedEarly` flag set to `!_engineDone && !_failed` in `stopExport`, and `showSummary` tests that flag. Whatever the engine reports later doesn't change it. `_failed` is still checked first, so a failure keeps its message. The header needs the new member.

I'm also tightening `showReason` to take a `QLabel *` and dropping the `static_cast`, which needs a `QLabel` forward declaration in the header. Every caller besides `_ui->periodReason` still needs a look to confirm it passes a label. Tests should cover three cases: stop mid-export followed by an end report, which should give "stopped"; a stop after the end report, which should give "finished"; and a failure, which should give "failed".